In the cashier's trip window, the "Время" departure-time filter can't be worked from the keyboard. Tabbing from the date does not land on the checkbox. Its two time fields ("Отправление с" and "Отправление по") stay editable even when the filter is off. Enter does not walk through them. A cashier working without a mouse therefore can't narrow the destination list to trips leaving within a time window. The filter should follow the date in the keyboard order. Space should toggle it, and Enter should step through the times only while it is ticked. The final Enter should show the narrowed list, and an unticked filter should show every trip of the day.

Right now the window builds `ChTime`, `DtF` and `DtF1` in `buildUi`, but nothing ties them together. The time edits are enabled whatever the checkbox says, no tab order links them to `DtCruise`, and `declareFields` only declares the date, whose Enter calls `selectDestination(false)`. The form's Enter handling never reaches the checkbox or the times. So the filter exists on screen, but keyboard users never get to it.

I want the times disabled at construction and their enabled state driven by `ChTime::toggled`. That makes "reachable only while ticked" come from the widgets themselves, so the form's navigation needs no special cases. I'll set the tab order DtCruise → ChTime → DtF → DtF1. I'll also declare all three as form fields with their own status hints. Enter on a ticked checkbox moves focus to `DtF`, and Enter on an unticked one selects the destination list as the date does. Enter on `DtF` moves to `DtF1`, and Enter on `DtF1` calls `selectDestination(false)`. I'm not adding a separate key or button for this. The date already uses Enter to mean "select", so the last time field should behave the same way.

One edge case is that a date edit consumes Tab while it moves between its sections. The test therefore presses Tab a few times until focus leaves `DtCruise`, rather than assuming a single press is enough. Another is turning the filter off again. After the untick, `DtF1` must be disabled and Enter must select the whole day, not a stale window. Whether `selectDestination` really honours `ChTime` when it filters trips still needs a look in that code.

The test in this file first chooses a station with F2 and checks that `DtF` starts disabled. It then tabs from the date to `ChTime` and ticks it with Space, checking that `DtF` becomes enabled. Enter walks to `DtF`; the test sets 10:00 there and presses Enter to reach `DtF1`. The last Enter should show `GbCruise_St` with exactly one trip, "402". Next it presses F9, refocuses the checkbox, unticks it, and checks that `DtF1` is disabled and that Enter lists two trips. It ends by checking that no unexpected messages appeared.